If the camera is unplugged while a capture sequence is running, the capture window should drop back to a clean idle state. That means driver status zero, no live view and no pending captured image. After the camera is plugged back in and refreshed, preview should start working again. Right now this recovery is not assured, and a mid-series disconnect can leave the app unusable until restart.

The existing UI capture tests use a Rig with a simulated camera registry. They cover a stalled camera abandoning a series, but not a hot-unplug during an active sequence. After CapturebtnClick the status is 5 or higher, and the question is whether losing the device there gets noticed at all. I expect the capture path probably keeps waiting or holds its state flags, so liveView or ImgCaptured stay set. A later refresh would then fail to restart preview. The fix probably belongs in the driver or preview side: treat the disconnect as a reset to status 0 and clear those flags, rather than letting it run into a timeout.

The test should pin down the whole cycle. It refreshes to status 2, starts a capture and unplugs simulated camera 0. It then waits up to 10000 ms for preview->control.DriverStatus to reach 0, and asserts status 0 with liveView and ImgCaptured both false. Finally it replugs, refreshes, waits for status 2 and checks that gCap.Previewing() is true, which proves the preview pipeline really restarted.